When the application closes while an update check is still reading the feed, and the read does not stop when asked, the checker still has to be cleaned up, and that can hold up shutdown. Nothing is promised about what the unfinished pass does once the checker is gone. A pass that outlives its stop should be let go. Destroying the checker should not wait again. The pass should finish on its own, report nothing, and touch nothing that belonged to the checker. That keeps quitting prompt and keeps a late finding from reaching freed objects.

Today VersionChecker is itself a juce::Thread and a juce::MessageListener. It owns its Setup and its FeedReader as members, run() does the pass, and the finding comes back through handleMessage as a posted message. Stop waits up to kStopWaitMs and never kills the thread. The trouble is what happens when Stop returns false. The thread object is the checker, so tearing it down has to wait for the thread again. The pass also keeps touching setup_ and reader_, which die with the checker, and a posted message can still arrive for a listener that is gone. A feed opened from a pipe nobody writes to shows this: opening it blocks, and a cancel does not reach it.

I will move everything the pass needs into a shared Pass object that both the checker and the thread hold through shared_ptr. The thread becomes a plain std::thread with Start() and IsRunning() in place of the inherited interface. If Stop times out, the destructor detaches instead of joining. The pass then ends whenever it ends, and it only touches its own Pass. Delivery becomes a posted call that first checks whether the pass was stopped, so no callback runs after Stop or destruction. I pick this over keeping juce::Thread, because the thread's lifetime would always be tied to the checker. Copying gets deleted, since the thread and pass are owned.

CheckNow stays for tests. The callers that used startThread need to move to Start, which still needs a look. The test makes a FIFO as the feed, starts the checker, and expects Stop to be false. It then requires destruction to finish quickly on another thread. After that it opens the pipe so the pass ends, expects no thread named "VersionChecker" to remain, and checks that no callback fired.